In the options page's e-mail settings, a typed or pasted address, login, server, subject or recipient is used as entered. The settings file keeps it differently: blanks at its ends are dropped and a line break becomes a blank. The test mail and notices should use exactly the text a restart will read back. After Apply, each field should show that stored text.

Today each e-mail text handler, such as OnChangeEditEmailYourAddress, hands the edit's raw text to OnTextEdit. So the setting holds the text with its leading or trailing blanks, and a pasted line break stays in it. The test mail is sent with that text. The settings file keeps a one-line text only as IniOneLineText gives it, so after a restart the setting can quietly differ from what was tested. I will pass each text through IniOneLineText before it reaches the setting. The header comment will then say that the setting is what the file gives back.

Trimming the edit itself while the user types would fight the cursor. Instead I add an OnApplied hook to this child, declared in the header. After the save, each edit is reset to its stored text, and only where the two differ, so the cursor stays in the other edits. The options dialog has to call OnApplied on every child after SaveSettings. The validator should also count a pasted line break as the blank the file keeps. A test should paste text with line breaks and outer blanks, apply, restart, and check the setting and the edit against the kept text.